The screenshot tool only ever renders the screens in the system's language, so there is no way to capture the Spanish screens without changing the machine's locale. It should accept an optional language after the output directory (one the app ships, en or es) and render that run in it, defaulting to the system language.

Today main in the screenshot harness takes a single argument, the output directory, and prints "usage: screens_screenshots OUTPUT_DIR" when it is missing. Whatever language the screens come out in is whatever the system gives. The app now has a shared LanguageChoice singleton that the screens listen to: workspace labels, product rows and quote detail lists all redraw on its changed signal. So I don't need to set QLocale or install translators by hand in the harness. I only need to call LanguageChoice::instance()->use() with the second argument before any screen is built.

When the argument is left out, I skip the call entirely so the system language stays in force. An unknown code is handled by the choice itself: the tests show an unknown choice falling back to the system locale. I'll update the usage text to name the optional LANGUAGE and list en and es, and leave the exit code of 2 alone. The choice applies to this run only; nothing is persisted.